The update installation currently lets the transfer finish and close the downloaded file, then reopens it by name to check and rename it into place. Between those two steps the file sits on disk, unopened, under a known name. Another process can hold it, which makes the update fail even though the download was good. It can also be changed or replaced. The downloaded file should stay open from the moment it is written until it is renamed over the application, with writers and deleters kept out throughout. The test running the installation over real files should reflect that handover.

Right now the installation over real files starts from a plain file on disk. The host's OpenNewFile opens `new.exe` through OpenForReplacement, and every check and the rename go through that handle. Because the open happens inside the installation, the real-files test has a `holdNew` case. There, hold_file keeps the new file open for 30 seconds, the open fails, the dialog says the download failed, and both files stay as they were. That case only exists because of the gap between the transfer and the installation.

I'm closing that gap at its source. The transfer creates the file, writes it, and hands the open file to the installation inside the TransferOutcome. The file also records the digest of what was written. The other option would be to keep reopening by name and add more retries. That only makes the window smaller, and it still lets someone else's handle decide the outcome. Since the host's HeldNewFile and OpenNewFile are going away, the installation no longer opens anything by name. The outcome now carries a move-only file, so InstalarAtualizacao has to take it by value and the test has to move it in.

In the test, I open the new file with OpenForReplacement after the optional hard link is made, so the link exists when the handle is taken. I wrap the handle in a ReleaseFile, call Written with the SHA-256 of kChecked, and put it into `outcome.file`. All of this happens before hold_file starts, so the open is never the thing that gets refused. The `holdNew` field and its case go, and the holder always targets the existing file. The hold-the-target cases and the swap-between-check-and-rename case stay. The swap case matters most now: it should show that moving the handed file away and writing another one under its name doesn't get the other one installed. One thing I still need to check is whether OpenForReplacement can fail here. The test doesn't assert on the handle, and a failure would probably surface later as a confusing mismatch.

The model-based tests elsewhere change with this. Completed() builds the outcome field by field, the model's transfer now creates the file and hands it over, and the newFileHeld and openCalls bookkeeping disappears.